The converter follows links that sit in the output tree. A symbolic link at a message file's name, or in place of a mailbox's output folder, sends the bytes through the link and overwrites whatever it points to. A hard link at a message file's name gets its shared contents overwritten, so the other name changes too. Output should never reach outside the chosen folder this way, in any target form (EML, EMLX, MSG, PST). A symbolic link should be refused, left in place, and reported by path with the cause. A hard link should be replaced by a fresh file.

Today writeMessageFile opens the target by its full path with O_WRONLY | O_CREAT and no O_TRUNC. It overwrites from the start and then cuts the file to length with ftruncate. The comment explains why: ext4 flushes a file emptied by truncation when it is closed. That avoids a synchronous write, but it has two effects on links. The open follows a symbolic link at the final name, and the intermediate folders are resolved by path too, so a linked mailbox folder is followed as well. A hard link keeps its inode, so overwriting in place rewrites the bytes seen through the other name. The other forms probably open their output by path in a similar way, and that still needs a look.

I want to keep the overwrite-then-cut approach and open the file relative to a folder handle, refusing links instead of following them. So I'm splitting the write into two parts. writeMessageText works on an already open descriptor and seeks to 0 before writing. The new writeMessageFile takes the folder and a name and opens through a shared output-file helper. It closes the descriptor, and when the write or the close fails it removes the cut-off file within that folder. The write path no longer unlinks by full path. For a hard link, the helper has to give the name a new file rather than reuse the linked inode, otherwise the point of the in-place overwrite defeats the fix. Just adding O_NOFOLLOW would not cover the mailbox folder or the hard-link case.

A refused symbolic link must count as a failure for that file or mailbox only. With two messages in one mailbox and a link at the first message's name, one message should still be saved. With the mailbox folder itself linked, nothing is saved for that mailbox. Either way exactly one failure is recorded, and its path and cause read as the planted path followed by ": a symbolic link is in the way". The link itself must survive untouched. The PST form writes a store rather than per-message files, so the folder-level case is the one that matters there.

The test should loop over cases. There are symbolic links at the first message name for EML, EMLX and MSG (the MSG name is capitalised, Email-1.msg). There is a hard link for EML. There are symbolic links in place of the mailbox folder for EML and PST. In each case a victim folder holds one file, "precious". After the run that file must still read "precious" and the folder must still have one entry. In the hard-link case the run must succeed, and the planted name must hold the first message followed by CR LF. In the symbolic cases the link must still be a link, the saved count and the single named failure must match, and the box style must be 48.